When the display language is English, a fault or alarm cause read back from a run record still shows in Chinese. This happens because the record stores the cause in Chinese. A QD30/QD40 alarm set is stored with its causes run together, and an unknown code is stored with its number attached, so neither matches a whole translation. The cause should appear in the display language wherever it is shown.

The stored cause comes from driveStateTexts().cause, which always holds Chinese. Alarm bits are concatenated with no separator, as in "电机过载输入缺相", and unknown codes look like "未知代码42". A plain whole-string lookup in the "StateTexts" context therefore only works for single table texts. I'll add a function that turns a stored cause into its shown form. In Chinese, or when the cause is empty, it returns the stored text unchanged. Otherwise it first tries the whole string. Next it checks for the unknown-code prefix followed only by digits or a minus sign, and shows the translated prefix, a space, then the number. Last, it walks kAlarmBits in bit order, peels each cause off the front when it matches whole, and joins the translations with ", ". This mirrors how the shown alarm set is built.

If anything is left unmatched, the whole stored text is returned rather than a partial translation, so "电机过载某事" stays as it is. Plain numbers such as "4097" also pass through. Tests should cover an alarm pair, a single fault text, an unknown code, a leftover suffix, a bare number, and the Chinese passthrough after switching the language back.